The test doubles are declared in headers, but their bodies sit in separate source files. This one records the message boxes a test sees: errors, information and yes/no warnings. I want each fake to be self-contained in its header, so a test can include it and use it without linking extra source files.

Today the scripted message-box fake declares error, information, warningYesNo and errors() in the header, and defines them elsewhere. The behaviour itself is simple. Each call appends a Shown record, with kind, title and text. The yes/no warning takes the front of the queued answers, or says no when none are queued. errors() filters the recorded items down to the error texts. Code this small doesn't need its own translation unit, so I'll write the bodies inline in the class, the same way I'm folding the file-dialog, downloader and registry fakes.

The edge case to keep is an empty answer queue. warningYesNo must return false there and must not pop. A test should pin down three things. Queued answers are consumed in order. Extra prompts past the queue answer no. errors() returns only Error entries, and in order. The old source file for this fake probably has to come out of the build list, and I still need to check that.